The OpenRGB SDK server exposes the card as a controller but never reports the card microcontroller's firmware version, so OpenRGB clients see nothing there. Read the version from the card once the server is listening and show it to clients in hexadecimal.

Right now the OpenRgbBridge holds a firmware_ field that nothing fills from the card. Meanwhile the worker has I2C_Read_FW_Version, which returns six bytes whose meaning nobody decodes. So I add a one-shot request, ReadFirmwareVersion, to the worker's performPass switch. It formats each byte as two upper-case hex digits and joins them with dots. It answers with a FirmwareVersion reply through emitReply. I drop the key from dictDataToQML straight afterwards so it does not ride along on later replies. If the read does not return exactly six bytes, I send an empty string, so a failed read does not show a partial value.

The request code has to fall inside isOneShot, so the range now ends at ReadFirmwareVersion and the worker returns to idle afterwards. I also need a matching Reply code and a key constant. The bridge asks only once, guarded by firmwareAsked_, and only after the server first listens. When a dataChanged carries the reply, it publishes again. The end-to-end test should retry RequestControllerData until the formatted version appears.